The check that validates SDL game-controller mapping lines rejects lines that SDL itself accepts. A field such as "guide:", an element named with an empty binding, is how a mapping says the pad has no such control. SDL's built-in database contains lines like this, but today they are reported as "is not name:binding", so valid user mapping files get refused. Such fields should be accepted. "platform:" with no value should count as naming no platform, and the check should agree with SDL's own database of mappings.

In mappingFault, every field after the id and name is split at the first colon. Today a field is rejected if it has no colon, if the colon is first, or if the colon is last, so "a:" and "guide:" both fail. Any key equal to "platform" sets platformNamed, even when its value is empty. The test for the file checker matches this: "a:," is expected to fail as "a:" is not name:binding. That is stricter than SDL, whose database marks missing controls with an empty binding.

I am dropping the colon-at-end condition. The validity test becomes: the key is an element name, and the value is either empty or passes isBinding. An empty key such as ":b0" is still rejected. I considered allowing empty values only for certain elements, but nothing in the code says which elements are optional, and SDL does not restrict it either. The platform check now requires a non-empty value, so "platform:," falls through to "it names no platform". Free fields are still skipped before the element check.

For the test, I replace the empty-binding case. "a:b0,guide:" should now give no fault and count as one mapping for this system. I add cases for ":b0" and for an empty platform. I also run every mapping from SDL_GameControllerMappingForIndex through mappingFault, adding this system's platform where one is missing. That needs the game-controller subsystem initialised around the loop. It pins the checker to SDL's real data, and it asserts more than 100 built-in mappings so an empty database cannot pass vacuously.